When I search a whole directory with no file window open, the search list window comes up. If it is the active window when the run finishes, it stays open after the "FERTIG" message. It should close again however the run ends, so that no stray window is left behind once the search is over.

Right now the search list is closed from inside the runs. `lauf_in_datei` calls `schliesse_suchliste` only after its loop runs to the end, so any early return skips it. `lauf_im_verzeichnis` closes it only when `lauf_ueber_dateien` returns true. A directory run that ends with "Alle Dateien des Verzeichnisses wurden durchsucht" apparently does not take that path, so the list stays open. Adding more conditions at each exit would keep missing cases. Instead I take the closing out of both run functions and do it once in `dateien_befehl`, right after the run and before `fokus_zum_aktiven_fenster`. That covers the search branch and the directory-replace branch alike. Whether `schliesse_suchliste` closes only a list that is actually open, or only one that is the active window, still needs a look, because it now runs on every path.

The new test first closes the fixture's window. It then writes a `ZEBO_RSC/SUCHE.RSC` under a temporary base folder, opens it and shows it as the list, and creates a single non-matching `a.zeb`. It searches that file's directory for "ziel" and expects the FERTIG message as the last box and `offene_fenster` to be zero.